Warning messages containing accented or other non-ASCII characters wrap at the wrong widths. The wrapper measures UTF-8 bytes, not the glyphs a label actually draws, so lines break too early and box widths come out wrong. Wrapping and sizing should follow the drawn text.

Right now WrappedLines and BreakWideLine measure each candidate line with TextWidth on the raw UTF-8 string. WarningBox then sizes its box the same way and hands the raw line to AddLabel. A label, though, draws one glyph per character, the form FontText produces. So a two-byte "é" counts roughly twice in the measurement. In the existing test, nine é's split into pairs even though six fit on a line. The measurement disagrees with what ends up on screen.

I'll add a DrawnWidth(utf8) helper that returns TextWidth(FontText(utf8)). Wrapping keeps working on UTF-8 and still cuts only at NextCharacter boundaries, so no character is ever split; only the measuring changes. I won't convert to font text up front and wrap that, because the blank and character walking is written for UTF-8.

WarningBox must size with DrawnWidth and pass FontText of each line to AddLabel. The fallback for an empty line list needs converting too. Tests should check that DrawnWidth(e) equals TextWidth of the single glyph, that the é run now wraps six and three, and that the joined labels equal FontText(message).